The probe's login time-out and the connect hook used in tests are process-wide settings. A test or bench that changes one of them affects every monitor in the process, and a test that forgets to reset it can break tests that run later. Two monitors also cannot use different time-outs. The watchdog's bound for a hung poll is read from that shared time-out too. Each monitor, and the dialog that builds one, should instead get its own probe settings when it is created. Tests could then step connections per rig, and the watchdog would follow the time-out its own probes were given.

Right now `ConnectGate` installs its counting, blocking step through the static `CDatabaseProbe::SetConnectHookForTesting`, and its destructor clears that static hook again. The re-arm test does the same by hand: it installs a failing hook around `LoadIntervalsAndThresholds` so that it can prove nothing connects at start-up. On the production side, `Core::WatchdogBound` falls back to `CDatabaseProbe::LoginTimeoutSeconds() * 1000 + kWatchdogGraceMs` when no fixed bound is set. The benches and the window init test call `SetLoginTimeoutSeconds` globally before they build anything.

The root cause is that both knobs live in static state. Every `SlotMonitor` in the process shares them. Nothing ties a hook to the rig that installed it, and nothing ties a time-out to the monitor whose watchdog depends on it. One approach would be to keep the statics and reset them in a fixture. That still leaks whenever a test aborts early, though, and it still cannot give two monitors different values. So I will pass the values in at construction instead. `SlotMonitor` takes a `ProbeOptions` holding the login time-out in seconds plus a connector. It stores that in `Core` as read-only after construction and hands it to `CDatabaseProbe::FromStored` when it restores slots. The watchdog bound then reads `probeOptions.loginTimeoutSeconds`. `CMonitorDlg` forwards the options to its monitor, and the benches pass `ProbeOptions{10, nullptr}` or their own constant. A null connector probably means the real driver path, but I still need to check that.

On the test side, `MonitorRig` owns a connector and builds its monitor with the default time-out and that connector. `ConnectGate` takes a `SteppedConnector&` and installs its step with `SetStep`, and clearing the step means setting an empty function. In this poll and scheduler test file, every gate is therefore built from `*rig.connector`. The re-arm test switches its failing step and the reset to `rig.connector->SetStep`. The behaviour of these tests does not change otherwise; only where the hook lives changes.

One edge case is the gate's teardown. Calls already inside the step hold their own copy of it. The destructor therefore opens the gate and waits until `inside` drops to zero before it clears the step. That wait matters even more now that the step belongs to a connector the rig may outlive. Another edge case is the scheduler test, which builds a second gate after the first one is gone. Because each gate only touches its rig's connector, that sequence stays well-defined. A fixed bound set through `SetWatchdogBoundMs` still takes precedence, since `WatchdogBound` returns it whenever it is above zero. The hung-poll test keeps relying on that with 1500 ms.

Other places need updating as well. The alert-path test swaps its 3 ms delay hook to the rig's connector. The window init test passes `ProbeOptions{2, nullptr}` through `MakeWindow` instead of setting the global. `SlotMonitor` gains `OptionsForProbes()` so that code creating probes for a slot can probably reuse the same options. Callers still using `SetLoginTimeoutSeconds` or `SetConnectHookForTesting` need a sweep.

The new assertion belongs in the watchdog test. A monitor built with `ProbeOptions{7, nullptr}` and no view must report `WatchdogBoundMs()` equal to 7000 plus `SlotMonitor::kWatchdogGraceMs`. That pins down that the bound follows the per-monitor time-out rather than some process default. Beyond that, the existing gate tests should keep proving three things. Two slots with one title notify once. There are never two probes of one slot at once. And removing a slot or shutting down cuts running polls off, now with the step scoped to the rig.